In the fake/test platform class, the override for allowing screen blanking sits among the test-only inspection accessors instead of with the other platform interface overrides. Tidy the class so every interface override is grouped together, keeping test helpers separate, with no behaviour change.

The class mixes two kinds of members. One kind is the overrides of the platform interface, such as ClipboardText, OpenUrl and CreateDisplayDriver. The other kind is inspection helpers that tests call, such as OpenedUrls, IsMouseCaptured, IsSystemCursorShown and IsScreenBlankingAllowed. AllowScreenBlanking is an override, but it sits among the helpers, next to its getter. A reader scanning the override block for which interface methods the fake implements would miss it. I'm moving it to sit right after OpenUrl and keeping the same inline body that stores into mScreenBlankingAllowed.

The alternative is to leave it beside IsScreenBlankingAllowed so the pair stays together. I prefer splitting by role, because every other helper in that section is a query and none is an override. This is only a move within one class, so nothing else needs to change. Existing tests that set the flag and read it back through IsScreenBlankingAllowed should still pass unchanged.